File channels opened by a program stay open after the run ends, whether it finishes normally, aborts, executes CLEAR, or exits with SYSTEM. Buffered output can then be missing from disk, and a later run can inherit stale channels. Every channel should be closed when a run ends, so files are complete on disk and each run starts clean.

Right now `create_run_tables` resets the string declarations, arrays, dictionaries, syntax-error count, pc and call depth. It does nothing to `interp.channels`, so a channel left open by the previous run survives into the next one. `run_source` also has no step that closes channels when the run finishes. Adding one closing call at the end of `run_source` would miss the early returns and any exception unwinding out of it. So I'm using a small RAII guard, constructed first in `run_source`, that closes every channel however the function exits. In its destructor I check `std::uncaught_exceptions()`. If an exception is unwinding (out of memory), it calls `close_all_silently`, because nothing may be printed then. Otherwise it calls `close_all(interp)`, which is probably allowed to report errors through the interpreter.

The start of a run also needs a silent close in `create_run_tables`, since there is no useful context there to report against. Elsewhere, `clear_run_tables` and `execute_system` should call `close_all(interp)`. For SYSTEM, that happens before the console flush and the exit request. Tests should check that data written to a channel is fully on disk after a normal end, after CLEAR, after SYSTEM, and after an abort. They should also check that a fresh run has no channels left over from the run before.